When a list line carries a drawn glyph at its start, list detection always takes the pixel reading, even when the recognizer clearly read a number or letter marker there. An enumerated item such as "a." can look like a dot and gets mistaken for a bullet. A marker that was read as an enumerator should win.

In the list-finding loop, each line picks its item reader by one test: if `line.glyph` is set, `drawnItem` is used, otherwise `textItem`. So any line whose leading ink was found to be a glyph is read as a drawn marker, and the recognizer's text is ignored. That goes wrong for lettered or numbered markers. "a." can split into something round followed by a point, the glyph test accepts it, and the item comes out as a bullet. I plan to put the choice in a small helper. It runs `textItem` first. If that yields a marker type other than bullet, hyphen or asterisk, the helper returns it. If there is no glyph, it also returns the text result, which may be nothing. Otherwise it falls back to `drawnItem`, so misread bullets such as "©" or "e" still get picked up from the pixels.

The glyph test itself is being tightened elsewhere. A shape now counts as glued to the text when the gap is under h/4 rather than h/5. Tests should pin that a glyph line whose text reads "a." or "1." keeps its enumerated marker type. They should also check that a glyph line read as "©" or "•" still becomes a drawn bullet. I should also check that `textItem` never returns an enumerated type for plain words that begin with a letter, because those lines would now skip the pixel reading.